The progress bar widget is hard to read and maintain. Its header documents the ShowText modes only as bare numbers in a comment, so callers and the implementation compare ShowText against magic numbers. The whole picture, meaning border rings, background, wave pattern, bar with shaded edges, grid and text, is drawn in one long routine with one-letter locals. It also carries its own copy of the "repaint from any thread" logic that other widgets duplicate too. I want the modes named, the drawing split into readable layers and the repaint logic shared, with the rendered output unchanged.

Today ProgressBarKT's header says ShowText is "0 none, 1 percentage, 2 value / maximum, 3 ShowTextCustomString". displayText switches on those literals. picture() computes `b`, `s` and `f` inline and then draws every layer in one body. requestRepaint checks whether it is on the widget's thread and either calls update() or queues a lambda. DimpleKT has the same private requestRepaint. The plan is to name the modes as static constexpr ints on the class: kNoText, kPercentText, kValueOfMaximumText and kCustomText, with the custom one noting %1 value, %2 maximum and %3 the rest. I keep them as ints rather than an enum so that existing assignments to ShowText still compile. requestRepaint goes away in favour of a shared repaintFromAnyThread helper, and DimpleKT uses the same helper.

picture() becomes a coordinator. It clamps border and shadow to at most a quarter of the height, works out the fill fraction (over 1 becomes 1, NaN becomes 0) and picks the bar colour once. Then it calls drawBorderRings, drawWavePattern, drawBar, drawGrid and drawText. The pattern and bar helpers write pixels into the QImage directly, so they take the image rather than the painter, and picture() ends and reopens the painter around them. That is why the header declares QPainter forward and includes QImage.

The behaviour must not move. The border ring percentages, the truncation of the bar width, the wave pattern while maximum is 0, no bar when fraction is 0, and the grid only when maximum and PercentGrid are non-zero all need to stay as they are. A test should render picture() at a few sizes and settings and compare the images pixel for pixel with the current output. It should also check displayText for each mode, including maximum 0 giving empty text.